The DOS file layer exposes more than the game uses. dos_file_size has no game callers and is used only by tests and the fuzzer. The is_link flag on directory scan entries costs an extra lstat for every entry and nothing acts on it. Both should go, so the API stays small. Scans should still list a link as whatever it leads to and skip dangling links.

Right now dos_findfirst fills each scan entry from a stat of the path. That stat follows links, which decides is_directory and size. It then does a second lstat on the same path just to set is_link. dos_fill copies that flag into dos_find, and the header documents it. A scan of a folder with many entries pays for two stat calls per name to feed a flag that only the ScansMarkLinks test reads. dos_file_size is the same kind of leftover: a stat wrapper used only by tests and the fuzzer. I am dropping both rather than keeping them for possible future use, because dead surface here still has to be fuzzed and documented. The follow-through behaviour stays, and the header comment on is_directory should say so: links are listed as what they lead to, and dangling ones not at all.

The callers need updating. The fuzzer stops calling dos_file_size. The town-load test can stat the real path directly. The foliage tests can count bytes through a test helper. The DosFiles size check becomes a content check with slurp. The link test keeps asserting that "inside" and "esc" come back as directories and that "dangling" never appears, and now asserts that "Pics" is a directory.